The psftp and OpenSSH wildcard matchers each carry their own copy of the same greedy star-backtracking loop. The openssh one even says in a comment that it matches "as psftp_wildcard_match does". Two copies of a subtle loop can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of the `*` handling that both dialects use. Each dialect should keep its own rules for single elements, and matching results must not change.

Today psftp_wildcard_match walks the name with four indices (p, n, star_p, star_n) once it has checked the pattern with readable(). A `*` records a restart point. Any other element is tested through element_takes with byte_at(name, n). On a mismatch it returns to just after the last star and advances star_n by one. If no star has been seen, it fails at once. At the end it skips trailing stars and requires p to reach the end of the pattern. openssh_wildcard_match has the same loop with its own local `none` and a static_cast of name[n]. Only the element test differs between the two, so I'll move the loop into a shared star_matches helper in a new header. It takes the pattern, the name and a callback (at, byte, next) that asks the dialect whether the element at `at` takes the byte and where it ends. Each caller passes a lambda that forwards to its own element_takes.

I prefer a callback to a virtual interface or a template parameter on each dialect. It keeps readable() and the dotfile check in the callers, and the loop stays bounded by pattern length times name length. The helper must also treat name bytes as unsigned the way both callers did, so byte_at's behaviour needs checking. The psftp file's `none` constant may now be unused. Tests should pin down empty patterns, a trailing `*`, backtracking cases like "*a*b" against "aXaYb", and bad patterns that still return bad_pattern.